Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry one that splits text into lines. One of the split helpers goes by a different name. I want one shared version that the test support code provides, so the tests stop drifting apart and new tests can just use it.

Right now the golden trace test, the journal test and the report test each define a local ReadFile over std::ifstream in binary mode. The golden test and the journal test also each define a line splitter: SplitLines in the golden test, Lines in the journal test. The bodies are the same in every copy: read rdbuf into an ostringstream, then getline into a vector. I'll put one ReadFile and one SplitLines in the shared test support source, inside halvard::test, with declarations in its header next to the other helpers. That source needs sstream for the string streams.

The callers then switch to test::ReadFile and test::SplitLines, and Lines goes away. I'm keeping the behaviour exactly as it is. Binary mode stays. getline still drops the '\n' and does not add an empty entry for a trailing newline, so the golden trace and journal comparisons mean the same thing as before. The existing golden, journal and report tests already cover this; no new test is needed beyond checking that they still pass.